If a folder rescan has already read the folder from disk and the user trashes the current shot before that scan's results come in, the trashed shot can come back into the list. The user has just sent it to the Trash, so seeing it again is confusing. Offering to delete it permanently, as if the trash had failed, is worse. A trashed shot should stay out of the list no matter when a scan that started earlier finishes, and this should be covered by a regression test.

Opening a folder starts a scan on the store's pools. The scan reads the folder in the background and then hands its result back to the store. Opening the same folder again while the first open has settled counts as a rescan. If the background read finishes before the user trashes the current shot, the result still holds that shot's files, and it is delivered only afterwards. If the store takes that listing as the truth, the trashed shot comes back. It might even look like a file that could not be moved, which would lead to a permanent delete being offered for something already in the Trash. The fix belongs in the store's handling of late scan results, probably by treating anything trashed after the scan read the folder as gone. I still need to check how the store currently merges a scan result into its shot list before I touch it.

Making this reproducible in a test without timing tricks is simple enough. I call openAndSettle on a card written with writeCard(card.path(), 3), which gives S0, S1 and S2. Then I call store.open on the same folder again, followed by pools().waitForDone(). That guarantees the background read is complete but its result has not yet been handled on the main thread. Next comes trashCurrent(), and only then settle(), so the stale listing arrives after the trash. The assertion is that the shots are exactly S1 and S2.

The comment should also say that no permanent delete is offered for a file in the Trash. That is the follow-on symptom. A stronger test could also compare permanentDeleteCandidate against empty, but the list comparison already shows that S0 was not relisted.

While I am in this test file, I want to move its local snapshot helper into the shared FileTree support header. The helper walks a folder, including hidden files and subdirectories, and maps each path to its content. Several tests here compare a card before and after trashing and undoing, and the Trash folder is checked to be empty. Other suites probably want the same before-and-after comparison of a folder tree. A copy in one anonymous namespace is the wrong place for it.

Moving the helper means FileTree needs QDirIterator and QMap, it has to be declared inline so it can live in a header, and this file no longer needs its QDirIterator include. Each call site becomes FileTree::snapshot, and nothing else about those comparisons changes. The existing permanent-delete and undo tests then keep guarding the file-level outcome: the card is unchanged and the Trash holds nothing.